The comments and names in the SIMD kernel header describe the older divisibility tests as "today's": "today's direct test", "today's limb split", and a policy struct called TodaysTests. That wording only makes sense at the moment it was written. Once the faster reciprocal kernels exist alongside, readers cannot tell what "today" refers to. We want these tests named for what they are: the divided direct test and the integer-lane limb split used by the full-sequence kernels, which serve as the reference the faster kernels are checked and measured against. Behaviour must not change.

The header documents several divisibility tests, two of which carry the time-relative label "today". The first is DividedDirect, where q = rint(n / d) and r = fma(-q, d, n) for n <= 2^53. The second is IntegerLimbSplit for n < 2^96, which needs integer lanes. Next to these sit the reciprocal variants, which multiply by a precomputed 1/d and can divide a round ahead. The exactness notes call the first two "today's direct test" and "today's limb split". The integer-lane helper comment says it exists "for today's limb split only". The reciprocal split is described as "two operations fewer than today's". The policy struct that bundles DividedDirect and IntegerLimbSplit with kAhead = false is named TodaysTests. None of that survives as a description. It reads like a changelog entry, not an account of the code.

I will describe each test by its role. The divided direct test and the integer-lane limb split belong to the full-sequence kernels. The comparison in the reciprocal note becomes "two operations fewer than the integer-lane split". The integer-lane helper comment points at the integer-lane limb split. I considered keeping the struct name and only fixing the comments. But the type name is what call sites show, so it should carry the meaning too. I rename it ReferenceTests, and its comment says it does one division per vector inside its round and is the reference the faster kernels are checked and measured against. A name built on "Full" or "Divided" was also possible. "Reference" is better because it states why the struct is kept around.

The rename reaches other translation units. The AVX2 full-sequence entry, firstDividingIndexAvx2Full, instantiates scanFullSequence with the policy and has to switch to ReferenceTests. Other instantiations probably exist, such as an AVX-512 variant, tests, or benchmarks, and I will grep for TodaysTests so nothing is left dangling. Only the struct name changes. Its members Direct, Wide and kAhead stay as they are.

Nothing numeric changes, so the bounds in the comments (2^53, 2^96, 2^48, 0.53 d) stay exactly as written. A test only needs to confirm that the build compiles and that the existing full-sequence versus fast-kernel agreement checks still pass with the renamed policy.